The macro expander's public names and internals have drifted from how it is used. The reference character is held as a per-environment setting even though every caller assumes "$", and the entry points are spelled `expandMacros` while the rest of the rewritten preprocessor and the fuzz target call `expand`. The single pass that rewrites text is one long loop that does everything inline, which makes its rules hard to read and review. I want the expander to use a fixed "$", to be called as `expand`, and to have a readable pass whose output is exactly what it is today.

Today `MacroEnvironment` keeps a `macroChar_` member. The output-buffer `expandMacros` overload and `expandPass` read it. The early exit checks whether that character occurs in the text at all, and copies the text unchanged if it does not. `expandPass` then walks the input. A final "$" is kept. "$$" becomes one "$". "$" before anything other than "(" is kept. "$(" starts a reference. An inline depth-counting scan finds the balancing ")", the first ":", and whether a macro character appears inside. If there is no closing ")", the "$" is kept, and the `unclosed` table stops later scans from repeating the work. Otherwise the inner text is split into a name and an optional default, where "::" marks a literal default. The name is looked up locally and then, if allowed, among the system macros. Date and time names get a live value.

Nothing ever sets the character to anything but "$". The attribute walker already tests for a literal '$' before it calls the expander, and the fuzz target is moving to test `'$'` directly instead of `env.macroChar()`. So I am turning the member into a file-local constant, `kMacroChar`. The header probably loses `macroChar_` and its accessor, and I still need to look there. At the same time I am renaming both overloads to `expand`, because the new `Walk::expandAttributes` calls `env_.expand` and the fuzzer calls `env.expand(table, text)` with two arguments. That probably means the header gives `useSystemMacros` a default, which I need to check. Any other caller of `expandMacros` has to be renamed too.

For the pass, I considered just tidying the loop in place. But the reference scan and the name/default split are self-contained and have no state beyond their inputs, so I am moving them into two helpers in the anonymous namespace. `scanReference` returns the close, the colon and the inner-macro flag. `splitInner` takes the inner text and a colon offset relative to it, and returns the name, the fallback, and whether a default exists and is literal. The caller converts the absolute colon to a relative one only when it is not npos, as the old code did with `colon -= i + 2`. The three non-reference "$" cases collapse into one branch. It pushes a single "$" and advances by two only when the next character is "$". At the last character the step is one, so `i` reaches `n` and the loop ends, just like the old `break`.

The edge cases to keep identical are these. A scan is still skipped when `unclosed[i + 1]` is set, and a default-constructed result then reads as unterminated. `rescan` is still set from the inner-macro flag first and then cleared by a literal default, in the same order. The colon check `colon + 1 < inner.size()` is unchanged, so a ":" at the end of the inner text gives an empty, non-literal default. When a value is found, `dateTimeMacroValue` is consulted only then, as before. With no value and no default, the whole "$(...)" text is copied through.

The bounds `kMaxPasses` and `kMaxExpandedSize` and the no-"$" fast path keep their current roles. Only the character they test against changes source.

Tests should pin the output byte for byte, not just the shape of the code. They should cover a trailing "$", "$$", "$x", unterminated "$(" followed later by a valid reference, nested parentheses in a name, a ":" default, a "::" literal default that contains "$", a ":" at the end of the inner text, and unknown names with no default. The fuzz target's rule that text without "$" comes back unchanged should keep passing under both local and system expansion.